Opening the recorder blocks the caller until the capture device has opened. A slow or stuck device can therefore freeze whoever calls it, often the UI, for as long as the device takes, or fail outright after a fixed wait. The capture device should be able to open in the background. The caller should be able to check now and then whether it has opened, is still opening, or has failed, and should be able to stop waiting. A device that opens after the caller has stopped waiting must not stay open by mistake. The existing blocking open must keep working.

Today CWaveIOBase::Open does everything in one call. It closes any earlier store and attaches the new one. It reads the store's format, sizes the buffers and fills freeQueue. Then it returns OpenDevice(). For CWaveRecorder, that call blocks on waveInOpen, which waits up to the wait limit. The lower layer now provides WaveInOpening, which opens on a detached thread, can be polled, and can be dropped or given up. The recorder needs to use it without forcing every derived class to support it.

My first step is to split the store and buffer setup out of Open into a private Attach. The old Open returned true when the store was null. Attach returns false in that case, so Open becomes "!Attach(store) || OpenDevice()", which keeps that result. BeginOpen and OpenState report Failed when no store is attached. The non-blocking hooks become virtual on the base. By default, BeginOpenDevice just calls OpenDevice, OpenDeviceState reports from device, and DropOpenDevice does nothing. That keeps other device types working unchanged. CWaveRecorder overrides the three hooks and holds a unique_ptr to WaveInOpening. When Poll returns Opened it writes device, and the recorder resets opening_ once the open reaches Opened or Failed.

Close has to call DropOpenDevice(false) first. Otherwise an open still under way would outlive a Close or a re-attach. Dropping it lets the lower layer close a device that opens late. GiveUpOpen passes true, which marks the device as blocking, so later opens fail fast until the stuck one ends. The caller probably needs a timer to poll OpenState; a new kDeviceOpenTimer appears alongside the practice timers. Tests should check several things: Open with a null store still returns true; BeginOpen with a null store fails; a fast device reports Opened from BeginOpen directly; a slow device reports Opening and then Opened; Close during Opening leaves no device; and after GiveUpOpen, a new BeginOpen fails while the earlier open is still blocked.